When a question is exported to GIFT and its text begins with "//" or "[", the importing side reads that question wrong. The first case looks like a comment line, the second like a format marker. Such questions should export so that they import back intact, with their text unchanged.

In writeGift, each question's text is passed through escapeGift and written straight after a blank line, followed by " {". In GIFT, a line starting with "//" is a comment, and a leading "[...]" names the text format. So a question that begins with either one gets swallowed or misread on import. Whether escapeGift already escapes those characters needs a look. If it did, the escaped text would no longer start with "//" or "[", and this prefix would never be added.

I check the text after escaping, with rfind(…, 0) == 0 as the prefix test. When it matches, I write "[plain]" in front of it. An explicit format marker is consumed first, so the rest reads as literal text. Escaping inside escapeGift instead would change the answers and comments too, and they don't need it. A test should export texts starting with "//", "[", and plain text, then confirm that only the first two get "[plain]" and that all three round-trip.